The OKX request wrappers are scattered. The contract-conversion call lives with the alert and task logic. The order-history archive lives in the profit code, and the position-mode and leverage calls live in account setup. Every exchange request should sit in the OKX client so the exchange surface is found and maintained in one place.

In this file okx_convert_contract_coin is defined right beside coin_to_contracts, which is its only user here. Its header declares it among the task functions. It just issues a public GET to the convert-contract-coin endpoint with instId, px, sz and unit. The archive GET and the position-mode and leverage POSTs are likewise defined in their feature files. The OKX client header only mentions them in a comment. I am moving all four wrappers into the OKX client. They get real declarations, their path constants and the default unit argument. I am leaving coin_to_contracts where it is, because it does task-side decoding.

Here I only delete the definition and the declaration in the task header. coin_to_contracts still calls the function, so this file probably needs the OKX client header included, which I should check. Behaviour should not change. A test can pin the conversion request's path and query order, instId, px, sz, unit.